The free-path module only draws each photon's path as a red line and reports μ, the mean path and the transmittance. It never says what ends a path inside the tissue slab: photoelectric absorption, Compton scattering or Rayleigh scattering. Students should be able to switch on a view (Ctrl+I) that marks each path's end by interaction type, with a legend. The statistics and the exported CSV should report the counts against the expected shares, along with the half- and tenth-value layers. Turning the view on or off must never change the simulated paths.

Today Module1 samples x = −ln r / μ from Random, where μ comes from attenuationCoefficient. Each step draws a line on row n − 1, adds x and x² to the batch sums and bumps the transmitted bins. The batch copies those sums back into Results at its end. Because the coefficient arrives as one summed number, nothing in the loop knows the photoelectric, coherent and incoherent parts. The interaction type cannot be chosen from a single total.

I'll take the three partials from partialCoefficients and use their total() as μ. That total adds them in the column order, photoelectric plus coherent and then incoherent, so μ and every path should come out bit-for-bit as before. The batch carries the partials, and each photon whose x < SlabDepthCm gets a type from chooseInteraction. A photon that gets past the slab's far edge counts as leftSlab instead. Independently of that, I count paths longer than halfValueLayer(mu). Both the counts and the beyond-HVL tally go into Results at the batch's end, in the same way as the sums.

The obvious shortcut is a second draw from Random. That would interleave with the path draws and shift every later photon, which breaks reproducibility for a given seed. I'd rather give the interactions their own generator, InteractionRandom, and draw it on every inside photon whether or not the view is on. Then toggling only changes the drawing. Its seed follows the user's seed through interactionSeed, which adds 10000, so it can never equal a path seed in 1..9999. Initialize seeds it from Random's seed, and a new reseed override resets both generators together.

The toggle can flip between batches, so the marks have to appear or disappear on tracks that are already drawn. I'll keep the current batch's tracks in tracks_, holding x, whether the path ended inside, and the type. redrawTracks can then repaint the slab and replay them. For that, the frame drawing splits into drawSlab, which is also called by DrawTrackFrame. The list is cleared at batch begin and in clearResults. During a batch, the form just sets the flag and the marks follow from the next photon.

The marks use shapes as well as colours so they stay readable in grey and for colour-blind students: a filled black square for photoelectric, a blue ring for Compton, a magenta cross for Rayleigh. The legend goes below the arrows, left of the slab, so it covers no track. It uses the print font shrunk to 0.55, with at least 8 pixels when the size is in pixels, and the original font is restored afterwards. resultsCsv keeps the same call but gains comment lines through addInteractionComments, which leaves values empty before any photon. The form's statistics and menu entry change alongside this.

Tests should pin down several things. total() must equal the old attenuationCoefficient. chooseInteraction must split exactly at μpe/μ and then at (μpe + μincoh)/μ. The paths and sums must be identical with ShowInteractions on and off. inside() plus leftSlab must equal the photon count. Reseeding must reproduce the interaction counts. shareCheck must return NaN before any trial.